The linear train of fronts keeps its state in hidden function-level statics: the per-angle ray table and the cached out-of-sight age. That state is shared by every caller, so two pictures, two tests or two threads tracking different media interfere with one another. The train needs to be an object that each caller owns, with its own cached state. The pictures it draws must stay bit for bit the same as before.

Today MoveLinearTrain is a free function. It holds a function-static OutOfSightAge and calls ComputeLinearFront(tau, v0, k, front). That call looks up a static AngleTable, keyed on v0, k and PI_VALUE, which is rebuilt whenever any of the three changes. So the state is process-wide. Two callers with different media keep throwing away each other's cache, and concurrent use isn't possible. The cure is to move that state into the caller. I'll turn the function into LinearTrain::Move with an outOfSight_ member and an optional angles_ member. ComputeLinearFront will take a precomputed LinearSweepAngles, which stores its own v0, k and pi.

In Move I rebuild angles_ only when it is empty or when v0, k or PI_VALUE differs from the values it was made with. That keeps the old rule that PI_VALUE counts as part of the key. The old static start values were NaN, so the first call always missed. An empty optional does the same job. The angles come out of makeAngle exactly as before, so every value matches the old table bit for bit. The drawFront lambda and the lastHeight handling stay as they are.

Other callers of the old signature need updating too. LinearFrontsOutOfSight and its outOfSight helper will build the angles once and reuse them through the bisection. DrawLinearFronts builds its own. The train identity tests have to construct a LinearTrain per sequence and call Move. They should keep showing that the moved pictures equal the plain loop, including around the age at which fronts leave sight.